A hostile workbook can make the reader do far more work than its file size suggests. In an .xlsx, several sheets can point at the same worksheet part. In an .xls, several sheet entries can point at the same records. Each sheet is then read again in full, so a small file expands into many times its own content. The reader should refuse such files with a clear error instead of reading the same data over and over. The hostile-file tests should cover both formats so the refusal holds.

Today the readers trust where each sheet says its data lives. On the .xlsx side, every part goes through read_part, which caps each zip member at max_member_bytes. Nothing stops two sheets from naming the same part, though, and nothing caps the total across parts. On the .xls side, read_biff8 walks the worksheets list and parses records from each sheet.offset. Every sheet pointing at the first sheet's offset makes it reparse the same records once per sheet. The per-member and per-record checks pass every single time, so the cost multiplies without any check failing.

For .xlsx, I'll have read_part remember each part it has read, keyed case-insensitively, and fail with "part … used twice". It also adds each member's inflated size to a running total checked against a new whole-workbook budget, 1 GiB. That covers fan-out through distinct parts as well. For .xls, refusing duplicate offsets catches the obvious case. Sheets that start at different places but run into each other are caught by a second check: the records scanned across all sheets must not add up to more than the stream holds. I prefer these two checks to computing exact sheet extents, which embedded BOF/EOF depth makes fiddly. Both .xls checks report "sheets overlap".

The tests need a new .xlsx row with two sheets built on one member, expecting "used twice". For .xls, I locate the BOUNDSHEET records (type 0x85) in the fixture. I filter them by a plausible length and a zero byte, then copy the first sheet's offset into all of them, expecting "overlap". That search can drift if the fixture changes, so the row takes a sentinel name unless exactly three sheet records are found. hostile_files then fails loudly on that name rather than passing on an untouched file.